The test hook's "answer" command presses a modal dialog's button only when the caller gives its visible text, or the default button when no text is given. A message box's Yes/No/OK/Cancel text changes with the UI language, so scripted tests break under translation. Tests should be able to answer "yes", "no", "ok" or "cancel" by role, whatever the language.

Right now onCommand looks through the modal's visible QAbstractButton children for one whose text, with '&' stripped, equals the argument. If none matches and the modal is a QMessageBox, it uses defaultButton() when the argument is empty and nothing otherwise. A translated "Yes" therefore never matches a literal "yes" argument. I don't want to compare against a translated string, so I'll map the four lowercase words to QMessageBox standard buttons and call box->button() with that. An unknown word gives NoButton, and button() then returns null, so the reply's "ok" stays false as it does today.

Text matching still runs first. A dialog that really has a button labelled "ok" is pressed by its text, and the role lookup only applies when nothing matched. The map only covers message boxes. Other dialogs still need exact text. Tests should pin down that answering "no" on a QMessageBox presses No, that an empty argument still picks the default button, and that an unknown word replies false. The usage comment at the top of the hook also needs updating.